Right now MorseTranslator and SimpleMorseHandler each keep their own copy of the alphabet state: the text-to-code map, the right-to-left flag and a code-to-text index. Each also has its own loading code and hand-written copy and assignment. The two copies can drift apart. I want one shared alphabet holder that both classes use, with unchanged behaviour, so a fix to loading or decoding only has to be made once.

Today MorseTranslator holds m_mapAlphabet, m_bTextDirectionRTL and a unique_ptr to morse::MorseCodeIndex. It fills them through ReadDefaultAlphabetMap and ReadAlphabetMapFromFile. Because of that unique_ptr it needs a hand-written copy constructor and operator=, which deep-copy the index. SimpleMorseHandler repeats the same map, flag, index and copy logic, and also keeps its own digit check for the cut zero. I'll move all of this into a value type, morse::Alphabet, with map(), load(), loadDefault(), find(), clear(), isEmpty(), isRightToLeft() and decodeCharacter(). Both classes can then use the defaulted copy and assignment. I prefer a value member over keeping the pointer and sharing only the helpers, because the pointer is the only reason the copy code exists. The header no longer needs to forward-declare QFile or MorseCodeIndex.

There are edge cases to keep. SetMorseAlphabet with an empty path, or with a file that won't open, must still load the default and return false. The destructor's trace must keep reporting line 63, so I'll pin that in a constant. A test should check that a copied translator decodes like the original, that the empty-path fallback still works, that RTL is reported correctly, and that a dash right after a digit still decodes as "0".